Writing the month's invoices from the command line can take a while with many owners, and until the final summary the `invoices` command prints nothing, so a long run looks stuck. For larger runs it should report how far it has got, on stderr so that stdout keeps only the summary. Small runs finish fast and should stay quiet. The help text should say when progress is reported.

Today RunInvoices builds the invoices and then calls ExportInvoiceScratch(db, outDir). After that it writes one summary line to `out` with the invoice count, the PDF and e-mail file counts and the index path. Nothing is printed while the files are being written. The export knows how many invoices it has written and how many there are, so I will probably give it a callback taking done and total. The command then decides what to print. The export stays free of output concerns. A line per invoice would flood the terminal on a big run, so I report about every tenth of the way. The step is (total + 9) / 10, a line goes out when done is a multiple of the step, and the final count always gets a line. Each line is flushed so it shows up at once.

Runs below kProgressFrom (20) print no progress, because those finish quickly. The threshold check comes first in the condition, so the modulo is never reached when total is 0. The help text has to mention the 20-invoice threshold and stderr. A test should run the command on 25 invoices, which gives a step of 3. It should expect the lines "Writing invoices: 3 of 25" through "24 of 25" and then "25 of 25", all on stderr, with a zero exit code.